The info command still reads songs through the internal replayer classes directly. It builds its own waveform bank and player and measures each subsong itself. The render command now goes through libzelk, so the two commands no longer share a path. Info could report names, counts or pass lengths that differ from what the library actually plays. Info should take everything it can from libzelk's public interface so that it describes the song as the library sees it. Its text and JSON output must stay the same, field for field.

Today RunInfo reads the file and creates a WaveformBank and a SongPlayer, then calls LoadSongFile. It loops k from 0 through player.song.subsongCount inclusive, taking start 0 for subsong 0 and subsongStarts[k - 1] for the rest, and calls MeasureSubsong on the raw bytes for each. PrintText and PrintJson then work straight from SongData. They compute seconds as ticks divided by 50 times tickRateMultiplier, and they read the name table offset and the track-0 flag from header bytes 4–6. All of this bypasses libzelk. Render now loads through the library, so info is the last place that loads songs its own way. If the library's loading or measuring drifts from what info does, info would describe something the library does not play.

My plan is to open the song through the library (OpenSong returning a handle) and collect everything once into a plain struct. The name comes from zelk_song_name, the counts and rates from zelk_get_info, each instrument name from zelk_instrument_name for 1 through instrument_count, and each subsong's start and one-pass length from zelk_subsong_start and zelk_measure with one pass. The printers then take that struct and the file size and know nothing about the replayer. That keeps reading the song separate from formatting it, and both printers consume the same data.

Two facts have no place in zelk_info: the name table offset and whether track 0 is stored. I could add fields for them to the library's info struct, but they are details of the file layout rather than of playback, so I keep reading them from the header bytes. Indexing bytes[4] to bytes[6] is fine only because the library has accepted the file, which implies the 14-byte header is present. I'll note that in a comment so nobody moves the read ahead of the open.

The mapping needs care to keep the output unchanged. The library reports ticks_per_second and track_count. I'll derive the multiplier as ticks_per_second / 50 and highestTrack as track_count - 1. The old JSON subsongCount printed SongData's subsongCount, which excludes subsong 0, while the old loop produced subsongCount + 1 entries. subsong_count counts every subsong, so the JSON field becomes subsong_count - 1, and the array and the text count use the vector's size. Seconds now come from the library's length rather than my own division. Ticks print as %lld from the library's field, and "looped" becomes "loops". Instrument numbering in the text output stays 1-based, printed as n + 1 over a zero-based vector.

A load failure still returns 1 and a read failure still returns 2. The includes of SongLength, SongPlayer and WaveformBank go away, and the header comment should say the data is read through libzelk.

A test should run info in both modes over the disk songs and compare against the output the current code gives. The comparison should cover subsongCount, highestTrack, tickRateMultiplier, the instrument list and its numbering, and the pass seconds and ticks with their loop flags. It should also check that a file the library refuses still exits with 1.